When a restore verifies the table structures in its temporary folder, the server may still hold tables from an earlier temporary database of the same name, for example one left open by a run that ended midway. The verification then checks stale contents instead of the files just written. It must see the current files.

Today VerificaEstructuras connects to the temporary database and goes straight into ReparaCarpeta and the per-table walk. The files in the temporary folder were written behind the server's back, so anything the server still has open under that database name can stand in for them. I plan to have the server flush its tables right after the connection opens, before the repair and the walk, so later statements read what is on disk. A flush is the direct way to drop what the server still holds, without changing how the files are written.

This adds statements to the sequence that the ErrorDeUnaSentenciaTerminaSinTocarLaEmpresa test counts with FallaProgramada::ProgramaRechazo. The index of 7 was chosen to land inside the first table's steps. With extra statements ahead of it, I need to recount exactly which statements the counter sees; by that count the eighth statement falls within the first table's steps. The test should still show that one refused statement there makes Corre throw Falla and leaves the company's data files unchanged.